The UI tests have accumulated checks that repeat or wander from what each test is named for, which makes them slower to read and brittle. The volume label editor test in particular resets the name field before typing, so it never covers typing onto the existing label. It also ends with an unrelated date check. I want it leaner, while still pinning down upper-casing and the 32-character cap.

The dialog opens with the name "NEW" and a date of 2003-06-01. Right now the test clears the name field, types "my disc-1.a", checks it reads "MY DISC-1.A", then types 30 more x's and expects the applied label to be that text plus 21 X's, 32 in all. Afterwards it sets the date picker to 2004-02-29 and checks the resulting state. That final step is about the date picker, not about applying a label. Clearing first also means the test never types onto the prefilled name, which is how a user usually edits it.

I'll drop the clear and type " my disc-1.a" after the existing text. The field should read "NEW MY DISC-1.A", which is 15 characters with the space kept. So 17 of the 30 x's should survive and the label stays at exactly 32. That still pins down upper-casing, the punctuation allowed, and the length cap. I'll keep the year/month/day and UTC time checks and drop the trailing leap-day assertion. The same thinning is going on in the other UI tests and in the fake prompt, so nothing else needs to change here.